The host look-up can hand back the same address more than once, for example several copies of a loopback address for "localhost". Callers should get each address only once. Also, after a look-up is aborted it still appears to be in progress, so nothing should keep waiting on it.

Today the look-up answers asynchronously on the caller's thread. It forwards whatever the resolver returns, and resolvers often repeat an address, probably once per socket type or protocol entry. Anything that then tries each address ends up connecting to the same endpoint twice. I want to remove repeats while keeping the resolver's order, since that order still matters for connection preference, rather than sorting the list. The other fix is in abort(). It already stops the answer from being delivered, but it should also clear whatever state pending() reports. Otherwise a controller that checks pending() after aborting would keep waiting for a reply that is never coming.

The test should pin down both points. For "localhost", every address must be loopback with no repeats. The check uses std::unique on the list as returned, so it only catches repeats that sit next to each other, and I should confirm that is where the duplicates actually appear. Straight after abort(), pending() must be false. The existing expectation that only the newest of several replacing look-ups answers must still hold.